When a contact pair is matched again by content, after the sync map is lost or on a first slow sync, the merge should not treat either card as an edit of the other. A field only one side holds should carry over where the target's store has room, without pushing out the target's own data. A field both hold with really different values should go to the conflict policy. The same value in each store's form (a name split differently, a number with spaces, a value the store cut short) should not count as a conflict. Later syncs should carry edits, and re-ask a conflict the user skipped.

Today a merge works from a per-side base: whatever differs from the base counts as that side's change. A pair found again by content has no real base. Whichever card the engine takes as the starting point, one side's fields look like deletions or edits of the other. In the engine, Carry returns early when neither side has field rows unless the pair is based and the target changed or its base is still in conflict. So a found pair with nothing marked changed is probably never merged at all.

What I want is a distinct found base, SyncDiff_foundBase, given to both sides. Against it, every field on each side counts as that side's own. The merge then has to decide field by field. Fields only the source holds are added where the target's field rows keep them. Fields both hold in the same slot go to decide unless they are alike. A name the comparison already matched is taken as the same name. I prefer this over building a base from either card, because either choice would silently prefer one side. That contradicts the host's conflict policy. The engine side needs Carry to look at SyncDiff_isFound(d.base) as well. It also needs to track items written in this run, so the second phase reads them as they are now and not as they were listed.

The edge cases are mostly about stores of different shape. A SIM entry has one number with no kind. It stands for whichever number its store was given: the mobile first, then work, home, other, and fax or pager last. A SIM number against a PC with no numbers just joins. Against a PC whose home number it came from, it is a conflict the user can skip. Against the PC's mobile, with the source winning, it replaces the mobile and leaves the home number alone. The other way round, a PC work number has no room on a SIM already holding a number, so nothing is pushed out and nothing is asked. A PC mobile differing from the SIM's number is a conflict: skipped, the SIM keeps its number; with the source winning, it takes the mobile. An email the phone's store has room for arrives even when the policy is skip, since it is no conflict.

Alikeness also needs care. "Hans Peter Mueller" and "Mueller;Hans-Peter" are one name, so the target keeps its form. "+49 170 1" and "+491701" are one number. A name only the source holds is added like any other field. When one side has an empty field row list, the list pointer stays null, meaning all fields are kept.

The test is parameterised over rows, each naming the source card and rows, the target card and rows, the decision, the wanted card, and the expected conflict count. For each row it checks the result, that conflicts equal the number of times decide was called, and that changed is true exactly when the result differs from the target's card.

Then it runs a second merge from the returned bases, with a NOTE added on the source and decide always skipping. That second merge should ask again only if the first decision was skip. It should carry the note only when the target keeps notes, meaning its rows include VCARD_NOTE or it has no row list. Nothing else may change. This pins that a written found pair settles into ordinary bases, while a skipped conflict stays open.